Opening a device node that is not a CD drive, such as /dev/null or a loop device, is treated like a drive that is not ready yet. The program waits through every retry and then reports a misleading error. It should tell right away that the path is not a CD drive. A loop device that holds a disc dump should still be readable as a disc.

Today the RawDiscDevice header records why an open failed in LastError(): either kErrorNotReady (stored as -21 so it cannot be taken for EISDIR) or a plain errno. The SG_IO open loops over TestUnitReady, pausing between tries. It only tells "not ready" apart from EIO. A node that rejects the SG_IO ioctl with ENOTTY or ENOSYS is never delivered a command, so it burns every retry and ends as EIO. I want a third reason code, kErrorNotADrive. I give it -22, negative like the existing one so it never collides with an errno, and I document it next to kErrorNotReady.

The reply needs to carry the system call's errno so the wait loop can stop at the first try. The error text needs a clear "not a CD drive" message. The reader can then fall back to reading a block device as an image file. EIO has to keep its old retrying behaviour. A test should check that ENOTTY and ENOSYS return kErrorNotADrive with no waits, while EIO still waits and reports EIO.